The warden's hat is painted in the hair colour and the hair disappears whenever a hat is worn, so she can't have grey hair under a dark hat. Hat and hair should take separate colours, with hair still showing beneath the hat. Unused character-art options should be dropped.

Today the hat brim and crown in buildHumanoid are drawn with s.hair. The back hair mass is also skipped when s.hat is set. That is why the warden's hair colour is really her hat colour. I'll give Style its own hat material and set the warden's hatMat to the old dark hex. Her hair becomes a light grey. The back mass is now drawn even with a hat on, while the cap and fringe stay hidden. I'll also raise the brim and narrow it slightly so the grey shows below it.

While tidying, I'll drop options that seem to have no users: beard, hairVolume, the derived hipH field, and facingTowardsScreen. facingTowardsScreen is declared in the header and defined next to facingForRow, and I'll remove it from both places. I still need to grep for callers before deleting each one. A render check should confirm that hat colour and hair colour are independent and that hair shows in both the face-seen and back views.